The EZ-USB/FX2 simulator keeps its own copies of the chip's register addresses and bit masks as bare hex numbers: endpoint 0 and 1 buffers, byte counts and control/status registers, USBIRQ, the I2C controller and its status bits. The firmware and the host code spell out the same values separately. If one copy is wrong or drifts, the simulator stops modelling the hardware the firmware really drives, and nothing catches it. The simulator should take these values from the one definition the firmware and host use, and behave exactly as it does now.

Today the simulator file defines its register knowledge inline. kSudav is 0x01. The I2C status bits are 0x80, 0x40, 0x20, 0x10, 0x08, 0x02 and 0x01. The FX2 endpoint 1 addresses run from 0xE780 to 0xE6A2, with a busy bit of 0x02. In the EzusbChip constructor, map_ is filled from one of two literal tables, one per generation. Each table holds ten addresses: SETUPDAT, USBIRQ, USBCS, the OUT and IN endpoint 0 buffers, the OUT and IN byte counts, EP0CS, I2CS and I2DAT. After those come four EP0CS bits: stall, hand-shake NAK, IN busy and OUT busy. The firmware sources and the host code carry their own copies of many of the same numbers. The firmware's loader already reads them from a shared chip-register header. The player firmware still has private #defines for the EP1 registers.

The need is one source of truth. The simulator's job is to check the firmware against the hardware's layout. A hand-typed second copy can agree with a wrong firmware value, or disagree with a right one. I want the simulator, the 8051 firmware and the host code to include the same header, so that a correction lands everywhere at once.

That header has to compile under SDCC and under the C++ compiler, so it should expose plain integer address macros, suffixed _ADDR, plus bit masks. The simulator can't use an accessor that dereferences __xdata memory. It only needs the numbers, and it feeds them into its own constexpr constants and into map_. I'll keep the local k-names in the simulator and just initialise them from the shared macros. That keeps the rest of the file untouched and avoids a wide rename. Replacing every use site with the macro names directly would spread the change for no benefit.

The map_ order is positional, so the tables need care. On the FX2, one EP0BUF serves both directions and one EP0BCL serves both byte counts. The single EP0CS busy bit fills both the IN-busy and OUT-busy slots. That duplication has to stay exactly as it is. On the older EZ-USB, the OUT and IN buffers, byte counts and busy bits are distinct. Its hand-shake NAK bit is 0x02 where the FX2's is 0x80, so the two generations must not share one mask name. A few values have no shared name yet, and I'll leave them as literals rather than invent definitions in this pass: the one-byte-ID I2C bit (0x08) and kEp01Stat (0xBA). The packet size and the slice timings are simulator policy, not registers, so they stay local.

Alongside this, the player firmware should drop its private EP1 and XSVF definitions in favour of the shared headers. The host's CPUCS constants should come from the same register header. The XSVF checker should use shared opcode names. The loader's comment should point at the renamed header. Include paths for the simulator build probably need the firmware common directory added; that still needs a look.

For testing, every substituted macro must equal the literal it replaces. Static asserts comparing the simulator constants and both map_ tables against the old numbers would pin that down, including the FX2's repeated buffer, byte-count and busy entries. The existing simulator tests that load the EEPROM loader and run the player over endpoint 1 should pass unchanged. Any behavioural difference would mean a header value is wrong.